The defragmenter fuzz target keeps its own copy of the map file layout: the index size, the record size, the longest chain a tile may have, and its own little-endian word reader and writer. The defragmenter and the benchmarks now take these from one shared description of the map format. If that description changes, the fuzz target would quietly check against old numbers. It would then report false failures, or miss real ones. The fuzz target should use the same layout definitions and byte helpers as the code it tests. Its checks and inputs should otherwise stay exactly as they are.

Today the harness defines its own kIndexSize as 0x200000 and kRecordSize as 24. It has hand-written Get and Put that assemble and split a 32-bit little-endian word byte by byte. The literal 256 appears twice. It sizes the read-back buffer as cells * 256 extra records, and it aborts once a chain grows past 256. The loop over tiles runs to kIndexSize / 8. All of these repeat facts about the map format that the defragmenter itself now takes from the shared formats layer: kMapIndexSize, kLevelRecordSize, LoadU32/StoreU32. The benchmark's scattered-map builder already uses formats::kMapTileCount in place of 512 * 512, and StoreU32 in place of a raw memcpy.

So the need is consistency, not a behaviour fix. A fuzz target that checks chain length against its own 256 while the defragmenter caps chains at a shared limit can fall out of step. I'll take the index size, record size, tile count and chain limit from formats. I'll read and write words through formats::LoadU32 and StoreU32.

I'll keep Get and Put as thin wrappers over the shared helpers and not rewrite every call site. They take a vector and an offset, which matches how the harness indexes map and packed everywhere. Keeping them leaves the checking logic unchanged. I'll bring kMapIndexSize in with a using-declaration, because it is used often. I'll keep the local name kRecordSize as an alias for kLevelRecordSize, so the record-stride arithmetic still reads the same. I'll leave the bit masks alone, 0x08000000, 0xF0000000, 0x0FFFFFFF and 0x07FFFFFF. Aim uses them to fold raw words into the record area and to keep the height nibble. They are part of the harness's input shaping as much as the format, and changing them is not the point here.

Edge cases to watch. The tile loop now runs to kMapTileCount rather than kIndexSize / 8. That is only equivalent if the tile count times the 8-byte cell fills the index exactly. 512 * 512 * 8 is 0x200000, so it probably does, but I want to confirm the constant. The chain limit is probably 256, matching the old literal, but I should check that kMapChainLimit really is the cap the defragmenter enforces. Otherwise the length abort misfires. Byte order also matters. The old Get was explicitly little-endian, and LoadU32 has to be too. The benchmark dropped its "host is little-endian" comment when it switched to StoreU32, which suggests the helper fixes the order itself, but I'll verify. Bounds stay as before. Neither the old indexing nor LoadU32 on b.data() + at checks the range. The callers already keep offsets inside the buffers, since links are checked against packedSize before being followed.

Beyond this source file, the build rule for the fuzz target probably needs to link or include the formats library. The include paths formats/byte_fields.h and formats/map_layout.h must resolve. Any leftover reference to the old storage headers in this target needs a look.

The fuzz target is itself the test. After the change it should still pin down the same invariants. Floor words are copied unchanged. The top four height bits of each cell link survive. Every followed link lands on a whole, aligned record past the reserved first slot and inside the packed file. No chain exceeds the limit. Every record after the reserved slot is reached by exactly one chain. I'll run it over the existing corpus briefly and confirm nothing aborts that did not before.